The metadata popup has a map area, but today it is only an empty placeholder widget. A photo's GPS position is worked out into a pin and stored, yet nothing is drawn: no map, no pin, and no visible hint when a photo has no usable location. The Road/Satellite/Hybrid buttons only restyle themselves. The map should show the photo's real position with a pin and centre on it. A photo without a location should show a pin with an open callout that explains why. The map-type buttons should switch the map.

Right now m_mapView is a plain QWidget. setupMapView only stores MetaDataPopupContent::pin(record) in m_pin, and btnMapTypeTapped only updates m_mapType and the segment styling. The pin data is already there: coordinates, a region centre and span, a title, isNolocationFound and animated. Nothing uses it, so the fix is to turn m_mapView into a platform::MapView and drive it from m_pin. I also need to map m_mapType onto platform::MapType whenever a button is tapped.

The two cases need different pins. A real position becomes a plain map annotation. The no-location case should not be a map annotation, because it has to carry a title with its callout always open. So I'll make it a separate MapCalloutPin child of the map, using pin_no_location.png. That probably means calling PresetsResources::ensureRegistered first so the image loads. An overlay widget does not move with the map, so I'll add placeNoLocationPin, which places its tip at pointForCoordinate. It runs after setRegion and on every regionDidChange.

Each time a photo is shown, addAnnotationToLocation has to remove all existing annotations and hide or show the overlay, so nothing from the previous photo is left on the map. The view will expose mapView() and noLocationPin() so tests can check this. noLocationPin() returns nullptr unless the overlay is visible to the map; isVisibleTo still works when the popup itself is not on screen. The test should give one photo GPS data with S/W refs and leave the other without, and turn off tile servers. Then it can check: no annotations plus a "No location found" callout for the photo without a place, and exactly one annotation at (-48.85, -2.35) with no callout for the photo with GPS.